Test timeouts are hard-coded and inconsistent. This file's ImageMagick tiled-TIFF test waits 30000 ms, while other tests use 5000, 20000 or 60000. On slow or loaded machines, these ad hoc numbers cause spurious failures. All tests should take their wait bounds from one shared limit so they can be tuned in one place.

In the tiled-RGB TIFF test, the ImageMagick convert run is bounded by a literal 30000 ms in waitForFinished. The assertion then requires exit code 0, with a hint about scripts/setup.sh. Other tests pick their own literals. That is the real problem: there is no single knob to raise when the environment is slow. I'll include the shared tests/common/WaitLimits.h header and use testenv::kEventLimitMs in place of the literal. Its value lives in that header and may not equal 30000, so this wait can get shorter or longer. I shouldn't assume either way.

The same substitution is needed across the other tests. That covers jpegtran, identify, ldd and dpkg runs, window-activation waits, and QTRY loops turned into qWaitFor. The Xvfb probe uses a multiple of the limit because it does more work. In this file the assertion text and exit-code check stay as they are. The existing test still covers the behaviour, and I'm adding no new test.